Resolving table, field and formula references while a report loads costs more the more tables, fields and formulas the report has. Each reference should cost one lookup, and a name must still match exactly the names that the existing case-insensitive lookups match.

The definition's lookups, such as tableIndex, fieldIndex and formulaIndex, find a name in a list through the file's indexByName helper, matching with QString::compare and Qt::CaseInsensitive. Probably each call walks the whole list, and the reader makes such a call for every reference. I want hash tables keyed by a normalised name. The key must put two names together exactly when compare finds them equal, or the reader would accept or refuse names differently from the definition's own lookups. Simple lowercasing probably breaks that for cases like Σ and ς or K and the Kelvin sign, so lowercasing is not enough. I fold each character on its own, which I take to be how compare works, so ß never becomes "ss". I join a valid surrogate pair into its code point before folding and keep an unpaired surrogate unchanged.

The function goes in the definition file and is declared in its header. The reader builds its indexes once the tables and formulas are read, and the first of several equal names wins. A test should run every code point outside the surrogate range, prefixed with x and X, against its upper, lower, title and folded forms and check that the keys agree with compare. It should also cover unpaired surrogates, a pair against U+10000, Straße against STRASSE, Σ against ς, and K against the Kelvin sign.